The CLI picks its clock from one process-wide setting that tests swap out. Commands also read the wall time directly, so the support-access expiry shown by orgs can't be faked. Commands should take their clock from the context they run with, so that tests can fix every time source without global state.

Right now this file holds a file-static RealClock, a `current` pointer to it, `currentClock()` to read it and `setClock()` to swap it. Callers such as labDrain and supportWait fetch the clock through `currentClock()`. The support() helper in orgs calls `std::chrono::system_clock::now()` directly, so no fake clock reaches it. Since commands are to get a Context, I'm moving the clock onto it and dropping the global. That leaves this file exposing the real clock only as a function-local static from `realClock()`. That avoids static-initialization order trouble if a Context is built during startup. I'm adding `wallNow()` to Clock so wall time goes through the same seam as the steady `now()`.

`sleepUnlessStopped` compares by address to see whether it has the real clock. It now has to compare against `&realClock()`, which works because the static is a single instance. Every Clock implementation, fakes included, now has to provide `wallNow()`, and whatever builds a Context should probably default its clock to `realClock()`. A test should give a Context a fake clock whose wall time is before or after `support_until` and check that orgs prints the matching support line. It should also check that `sleepUnlessStopped` calls the fake's `sleep`.